The game windows are gaining a motion preference alongside the random source and message boxes, so the monkey test can no longer open the title screen the way it does now. It must keep running, with motion fixed so that a seeded replay does not depend on the desktop's settings.

Today `sendOne` opens a fresh `frmOpening` from `random_` and `boxes_` whenever neither a main window nor a title screen is visible. `frmOpening` and `frmMain` are moving to a single constructor argument that bundles random, message boxes and a motion preference, with no defaults left. `frmGameOver` also takes a motion source. So the driver has to supply one.

I'll add a fixed motion preference as a member next to `random_` and `boxes_`, and pass the three together in braces. I won't read the real platform setting. The test's point is that a seed replays the same events, and a desktop "reduce motion" switch would make runs differ between machines. The title screen copies the bundle and hands it to each main window, and that bundle probably holds references. A member keeps the preference alive for the whole run, which a local in `sendOne` would not. The check is that a seeded run still ends with no failures.